Automatic skin weighting does needless memory work on dense meshes. It builds a full per-vertex influence table even when no weights are painted, and that table is thrown away whenever the heat solve succeeds. When painted weights exist, it also hands the solver a full copy of them. Weighting should skip this wasted allocation and copying and give exactly the same results, including the nearest-bone fallback.

Right now `influences` is always sized to `weights.skin.points.size()`: either `PaintedWeights` fills it or it is default-constructed at that size. Most automatic runs end with `BoneHeat` succeeding and returning `heat.influences`, so that table is allocated and then discarded. There is a second cost. The argument `anyPainted ? influences : std::vector<Influences>()` mixes an lvalue with a prvalue, so the conditional yields a prvalue, and when painted weights exist the whole vector is copied just to pass it in. I plan to leave `influences` empty unless `painted` is set. I will declare a `const std::vector<Influences> none`, so that both branches of the conditional are lvalues and the result binds as a const lvalue with no copy. That holds only if `BoneHeat` takes its last parameter by const reference, which I still need to confirm.

Since the vector may now be empty, I resize it to the skin point count just before `FollowNearest`. That covers the non-automatic path and the heat-failure fallback. When painted weights exist, the resize is probably a no-op, assuming `PaintedWeights` already returns one entry per skin point. Tests should check three things: unpainted automatic weighting, painted automatic weighting, and a forced heat failure with `fellBackToNearest` all produce unchanged influences of the right size.